In a multiple fit, a continuation job that follows the fit can act on the wrong group. The fit walks the groups and leaves the current-group setting one past the last group. A later options word then writes group NG + 1's column, which is actually a word of group 1's data, such as its bound count. The next job should go on with the group that was current before the fit.

Right now run_job calls fit::FIT directly. The fit steps through the groups by advancing the current-group cell, MAINPR.IGRP, and it does not put that cell back. The test comment says the constraint function leaves it at NG + 1. In a multiple fit the next job is a continuation. It carries that value forward, so an Output or Options word writes into group NG + 1's column. Column k of group NG + 1 is column k + 1 of group 1, so the write corrupts group 1's bound count, and the fit then reads a bound record at address 0. The fix I want is to save IGRP before the fit and restore it afterwards. I'll do that with a scoped RestoreCell around the FIT call, so the restore happens however the block exits. I'm not fixing it inside FIT, because FIT probably depends on walking the cell itself.

The restore alone does not stop a group outside the job from reaching those words. The tests also expect the options words that write a group column to refuse a current group of 0 or NG + 1 with error 117. They expect the same refusal for a statement line in a multiple fit that names such a group. Those checks need work elsewhere. A test should run a constraint job with Output Multiple, then #Group 1, then Output NO. It should check that IGRP ends as 1, that group 1's bound count stays 0, and that the no-report flag lands on group 1.